The source tree mixes GUI-independent logic (solving rules, selection, countdown, file storage, codepage handling) with Qt widget code in the same top-level folders. The sources should be split into a core area and a GUI area, so that the non-GUI parts can be built, reused and tested without the interface.

This file includes headers by folder paths such as "shell/...", "solve/..." and "storage/...". Those folders hold a mix: countdown and selection under solve, and codepage and plainfile under storage, look like logic with no widget dependency. Clock2, puzzleform, showit and timing under solve, and announcer, mainform and mainmodule under shell, are interface pieces. Since I'm moving files into core/ and gui/ trees, every include has to name the new location. Adding extra include directories so the old short paths keep resolving would hide the split and invite ambiguity between the two trees. Spelling out the full path makes each dependency's layer obvious.

So countdown, selection, codepage and plainfile go under core, and the rest under gui. I'll keep the list alphabetical, which puts core before gui. The include of "solving.h" stays as it is. Build files and every other source that includes these headers need the same update. A plain build is the real check, because a wrong path fails at compile time. It would also be worth checking that no core header pulls in a gui one.